Change detection (changes_only = yes) trusts its state store even when that store no longer matches the portal. If the portal database is restored from a backup, or an older copy of the state store is put back, the agent still believes the portal holds what it last sent. Tables then stay stale, because only local changes are sent. Separately, when the portal's server silently stores a value differently from how it was sent, the cycle does not notice. Examples are text cut to fit a narrowed column or a number out of range. Both cases should be reported in the journal, and the affected tables should be merged in full rather than vouched for.

Right now `runCycle` opens the state store and binds it to the remote identity from `@@hostname`, `@@port` and `database()`. It then hands the store to the cycle and sets `mergesInFull` only when the store knows no table. Nothing ties the store to the particular state the portal is in. A portal restored from a backup still reports the same host, port and database, so the store keeps vouching for rows the portal no longer has. The remote connection is used as is, so server warnings after a write are never looked at.

For the mismatch I want a marker that the portal itself carries and that changes every cycle. The control row's `flastupdstarttime` fits. If the store also remembers the start stamp the last cycle wrote, a mismatch means one side is older than the other. That covers both directions: the portal is older, or the store is older. I compare right after binding the remote and before this cycle writes its own stamp. On mismatch I journal both values and call `forgetTables()`, so `mergesInFull` comes out true through the existing `knowsNoTable()` path. If the store already knows no table, there is nothing to forget and the query is skipped. An empty control table yields an empty string rather than a failure. I release the hostname recordset first, since it is a forward cursor and a second query should not overlap it. The stamp the store keeps has to be updated when the cycle writes a new one. I pass a callback through the context rather than have the stage reach into the store. If recording fails, I only warn. The next cycle will then see a different stamp and merge in full, which is the right result anyway.

For clipped values, the warnings have to be read on the same connection right after each writing statement. So I put a warning-checking connection directly over the raw remote connection and put `RecoveringConnection` on top of it. That way a failure while reading the warnings counts as the statement's failure for the watch and for recovery. The collected warnings go into the context, where stages can count them and decide whether a table may be vouched for.

This means `CycleContext` needs `serverWarnings`, `lastStartStamp` and `startStamped`. `ChangeState` needs `portalMark`, `recordPortalMark` and `forgetTables`. The stage that stamps the control row should call the callback. The mirror fixture should route its remote connection through the warning check the way the cycle does. The tables and stages that consult the warnings still need a look.

Tests should cover several cases. A clipped name should be journalled with table and column, counted once even though the staging load and the insert load each clip it, and not recorded as vouched. After the column is widened, the next run should merge the table in full, and the run after that should send nothing. A fee out of range should end the stage. In the randomized twin test, a cycle killed before the local SMS mark should still converge with the full-cycle twin. A deleted state store should also converge.